Sine and cosine come from whatever standard math library each build links, so results can differ slightly between platforms and compilers. Particle drawing and the other actor code should all use one shared trig routine that gives the same results on every build, so gameplay and replays stay in step.

In the particle drawer, the stretching particle calls std::sin on a double phase to get the stretch factor k. It also calls std::cos and std::sin on the float p->turn to rotate the quad's corners. Those values depend on the platform's libm. Compiler flags cannot make them match across libraries. The same calls appear in enemy velocity setup, the bar touch test, beam drawing and the boss burst. Velocities feed player and enemy positions, which replay outcomes record bit for bit, so a shared routine is probably what keeps replays reproducible. Drawing code follows along so no std trig is left behind.

I am including the shared trig header here and swapping the calls in place. I still need to check that its functions take both float and double without silently changing the precision each caller relies on. When life is 0 the phase is 0.0, so Sin(0) must return exactly 0 and keep k at 1. A test should check exact values at zero and at quarter turns, closeness to std results elsewhere, and identical output across builds.